A module file that has been cut short still loads and plays today, just incompletely, and nobody is told. libopenmpt accepts a truncated XM without complaint and plays whatever patterns and samples are there. Anything libopenmpt does say while loading is thrown away. I want a truncated XM reported with its name and the byte count it stopped at, and the player's own load complaints passed on. Each message should go to stderr once per run, not every time the show reloads the music, so a damaged asset is noticed before it ships.

Right now `Module::Player` hands libopenmpt a stream over `NullBuffer`, a streambuf whose `overflow` discards every character. `Module::load` and `loadTimeline` just build the module and return it. If the file is a valid XM header followed by too little data, the `openmpt::module` constructor succeeds and nothing reaches the user. I can't rely on libopenmpt to notice the cut for me: it plays as much of each part as exists and stays silent about it.

So I'll check the length myself. An XM accounts for its own size. The header size sits at offset 60, the pattern count at 70 and the instrument count at 72. Each pattern gives its header length and packed data size. Each instrument gives its header size, its sample count at +27 and, when it has samples, a sample-header size at +29. Each sample header starts with its data length. `xmLength` walks these and returns the byte count the headers claim, or 0 if the magic "Extended Module: " is missing or the buffer is under 80 bytes. When a field it needs would lie past the end, it stops and returns a position past the end, so any cut reads as "wanted more than there is". The arithmetic is in `std::uint64_t`, so 32-bit lengths can't wrap. The sample data follows all of an instrument's sample headers, so I sum the lengths and skip the data after the last header. An instrument with zero samples has no sample-header size field and just skips its header. Files older than version 0x0104 store a pattern's row count as one byte, which moves the packed size from +7 to +6.

For libopenmpt's own complaints I check two sources, in priority order after the cut-short check. The first is the "warnings" metadata, where I take its first line. The second is the load log, which gets a capturing buffer, `LoadLog`, in place of the null one. It keeps only the first non-empty line, capped at 200 characters, and only while `loading` is true; the Player constructor clears that flag once the module is built. The buffer must be per Player, not a static, so two modules don't mix their logs. It and its ostream must be declared before `module` so they exist when the module's constructor writes. `overflow` also has to handle eof by returning `not_eof`.

The text lives in the Module as `warning_`, so tests and callers can inspect it without stderr. Printing happens in `load` and `loadTimeline` through `warnOnce`. It keeps a set keyed by name plus message, because the show loads the same music more than once and one line per problem is enough. The format is "tindrel: warning: name: message", which needs `<cstdio>`. Constructing `Module` directly, as tests do, stays silent.

Tests should pin down the exact message for cuts landing in different regions: patterns, instrument headers and sample data. Trimming a real XM to several fractions of its size, down to nearly all of it, covers that. The untrimmed file must give an empty warning, so the walk doesn't false-alarm on a well-formed file. The fuzzer's seed songs, compiled to XM, should also load with no warning and render, which guards against the walk misreading our own writer's output.

Elsewhere, I'll need to add the member and its `warning()` accessor to the header. I'll also check that nothing relied on `silentLog`.